Saving an item whose stored file was replaced does not update the item's file information. The upload's answer is discarded, so the item keeps its old hash. File caches keyed by that hash then keep serving the previous file instead of the one just saved. The upload should report the stored record so the new file is used.

Right now `ApiItemSource::uploadFile` returns `Task<void>`. It hands the form to a helper coroutine that awaits `client_.uploadItemFile`, which already yields a `Task<Json>`, and then throws that Json away. Callers never learn the item's new `hash`. So anything keyed on the hash, such as file caches, goes on treating the old file as current. The data is already there. It is only being dropped at this layer.

I'll make the interface method return `Task<Json>`: the record as now stored, or null when none is known. The helper, renamed `uploadReplacing`, awaits the request and `co_return`s its answer. I keep the GCC 12 pattern of building the task first and awaiting it afterwards, and I keep `uploadFile` as a plain function that returns the helper's task. Every override has to change along with it: the memory, no-op and test sources return a null Json. The two callers, the repo's save path and the code instance's save, should copy the file fields into the loaded item's record, and only when the answer is an object carrying a string `hash`. A test should check that after an upload the item's record carries the answered hash, and that a null answer leaves the record unchanged.